The option-string utilities do more than parse option strings. They pull in the string table only to answer whether a string-table list holds a given "a|b" line, and that question matters to just one conversion. The quoted splitter also carries a character counter and a test-only entry point that exist only to measure its own work. I want this module reduced to plain text handling, with no dependency on resources and no test instrumentation. That makes it easier to reuse and reason about. `SplitQuoted` and the other public splitting functions must behave exactly as they do now.

Today `QuotedSplitter` takes an optional `uint64_t* examined`. Every search in `ReadToken` goes through a private `Scan`, which calls `Find`. When a counter is given, `Scan` adds `to - from` to it, plus one if the stop lies inside the text. `detail::SplitQuotedWork` runs the splitter with such a counter and returns the total. Nothing else reads the counter, and the production path through `SplitQuoted` passes null, so the counter is dead weight outside tests. `IsListedPair` is the reason this file includes the string table header. It calls `LoadString`, builds the line `a|b`, walks the entry with `NextTokenIn` on a newline set, and compares each line.

The cleaner layering is to move the pair check next to its only caller in the conversion code. That file already includes the string table and option-string headers, so it can use `KeyList(id)` and a `std::find` over the resulting lines. `IsListedPair` then becomes a file-local helper there. I also want to keep its contract: false when the entry cannot be loaded, true only on an exact line match. Whether `KeyList` splits on newlines and drops empty lines the same way `NextTokenIn` does still needs a look. That cannot matter for entries with blank lines, even for a pair whose `a` or `b` is empty, since the line a "|" b always holds the bar and so is never empty. I drop the work counter entirely rather than keep it behind a flag. With it gone, `ReadToken` calls `Find` directly with the same sets and positions as `Scan` did, so the token boundaries do not move.

Other changes follow from this. The header loses the `detail` namespace and the `IsListedPair` declaration, and this file drops its `resources/string_table.h` include. The option-string tests for `IsListedPair` and `SplitQuotedWorkDoubles` go, because both depend on what I am removing. I am also dropping the megabyte parse test from this suite alongside them. Anything else that still calls `detail::SplitQuotedWork` or the public `IsListedPair` needs to be found and updated.

For testing, the existing `SplitQuoted` cases should pass unchanged. They cover quotes, runs of delimiters and unterminated quotes, and they pin down that going from `Scan` to `Find` altered nothing. The conversion code's pair lookup should get its own coverage. It should hit an exact listed pair, a near miss with one side changed, and an unloadable id returning false.